The port listing and the port window name the serial devices COM1 to COM8. Today, giving `--port COM3` on a command line, or `port = COM3` in a configuration file, does not pick the device listed as COM3. Those names should mean the listed devices. Error messages should also say which device a COM name turned out to be, or that it stands for no serial device.

The code already has `deviceForComNumber`, which maps a number onto the ordered device list. The limit of eight COM names lives privately in the listing code. A typed port name goes to `devicePath` as it is, so "COM3" is probably taken as a device in /dev. I want the limit to be shared, and I want small helpers for the name itself. `comNumber` matches only "COM1".."COM8" exactly, so "COM9" and paths fall through unchanged. That means a real /dev/COM9 still works. `portDevice` resolves the name against the ordered list. `portShownAs` builds "COM1 (/dev/ttyS0)" or "COM5 (no serial device)".

The overload without a list enumerates serial devices only for a COM name, so ordinary names cost nothing. The serial port class has to resolve the name in `setPortName`. It must refuse to open when the device name comes out empty, and it should report errors using the shown name. The command's port label needs the same treatment. Tests should pin COM1 and COM2 against a fixed ordered list, COM8 with no device, COM9, and a plain path.